The terminal front end's stick status line does not tell the user enough. When no stick is found it only says "no stick found", which gives no hint that Space searches again. If the stick is unplugged after it was found, the line reads the same as when nothing was ever found, even though nobody has looked since. A stick pulled out while the calibration link is open is not reported at all, so the live-looking axes mislead. The status line should name each of these cases and say what the user can do next.

Today StatusLine::Text says "no stick found" whenever the last sample's found is false. It says "stick found, not open" when the link is closed, and otherwise shows the raw X and Y. Update clears the outcome when no stick is found, so the "stick gone" case simply collapses to "no stick found". Two things are missing. One is whether the missing stick was taken away by the unplug poll or was absent after an actual search. The other is whether the reader thread's reads are failing under an open link. In that case the dialog keeps judging steps against the last report left in the buffer, so plugging the stick back in will not help.

For the first, I keep a sticky flag in StatusLine. It is set when a found sample is followed by a not-found one, and cleared by any found sample or by a Space press, since Space without a stick searches. I track this in the status line and not the wizard because the transition is visible purely from consecutive samples. For the second, the wizard gets an atomic m_bLinkLost, reset in OpenLink and in the constructor. The reader thread sets it from the GetResult outcome and also sets it when the read start fails. SampleStick copies it into a new StickSample field. The wizard itself ignores it. The lost text goes after the link-open check and shows the last X and Y with "close and start again". Step outcomes are still appended after it, so a Space press while lost is still judged.

The tests should cover several cases. An idle no-stick, and a search that finds nothing, both read "no stick found: Space looks again". An unplug right after a found stick gives the "not looked for since" wording. That wording goes back to the plain one after a search, and to axes once a stick is found. A lost link shows its frozen values, with a Space judgement appended.